Several test files and at least one dialog source don't follow the project's formatting style. Some lines run past the column limit, often long QCOMPARE calls, connect calls, loops and QTest::newRow chains. Closing namespace comments and a few hand-aligned initialisers are spaced differently from everything else. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and review gets noisier. These files should match the configured style exactly, with no change at all to what the code or the tests do.

Today the page-form test has several statements that run past the column limit the rest of the codebase keeps to. Examples are the connect from the IDC_ENABLE button group to OnBnClickedMode, the QCOMPARE on the IDC_MODE_LABEL and IDC_LIST_NOTE label texts, the range-for over the address label, edit and "205.required" widget, and the registerPage call whose entry carries the serviceShown lambda. The closing namespace comment has a single space before the slashes. The `order` array in rowsLineUp is hand-padded so that its first column is wider than the formatter would make it. Nothing here is wrong at runtime; the code was simply written without the formatter applied.

The fix I want is purely mechanical: run the project's formatter and keep its output. I could instead hand-wrap only the worst lines, or shorten the lines by pulling out locals such as a QLabel pointer before each QCOMPARE. Both options would leave the file drifting from the tool, and the next person to format it would produce another unrelated diff. Pulling out locals would also change the shape of the tests for no real gain. Letting the formatter decide every break keeps the file stable under repeated formatting, and that stability is the whole point.

Some things must not move. The string literals compared in QCOMPARE, such as "Monitor Shutdown Hangs" and "Cannot get information to access BIOS.", have to stay byte-for-byte identical, because the tests assert exact widget text. The formatter only breaks between tokens and never inside a literal, so those are unaffected. The `order` array keeps the same nine IDs in the same sequence; only the padding between columns shrinks. That sequence matters, because rowsLineUp checks that each row's top is below the previous one. The same holds for the initializer list in radiosAndRowSwitching: the three widgets stay in place and only the line break moves.

The same pass should cover the sibling tests. In the dyad-menu test, the registerTask lambdas and the long QTest::newRow chains get wrapped. Its "neither" row carries a message joined with \r\n, and that must survive unchanged. The main-menu test gets the same treatment, including the ternary inside the TaskLog recorder and the version-failure data rows. In the eco-info dialog source, the formatter puts `template <std::size_t N>` on the same line as the watts and percent helpers, collapses the empty delegating-constructor body to `{}`, and moves the `break` under the MemoryThrottling case onto its own line. Every one of these files also gets the two-space `}  // namespace`. Other files probably need the same pass, and I'll format the whole tree rather than guess which files are affected.

One thing to watch is the data-driven test tables. The column order in each QTest::newRow chain is tied to the addColumn calls above it. The formatter re-breaks the `<<` chains, sometimes putting the row name on its own line, but it never reorders operands, so each row still feeds the same values into the same columns. I'll read through those chains after formatting anyway, since a mistake there would silently mismatch a bool and a QStringList.

For verification, no new test is needed. The existing suites should build and pass exactly as before, because no behaviour changes. The real check is idempotence: running the formatter again on these files should produce no further changes. Once that holds, a formatting check can be enforced without these files tripping it.